In the customer grid, columns over calculated fields, such as the combined name / representative / e-mail column, cannot be filtered from the filter bar. Users expect text typed there to narrow the rows to those where any of the underlying stored text fields contains it.

Today ApplyFilter skips any column whose cField is empty. It builds the condition through cursor_->filterCondition on fieldOf(column). filterAllowed also refuses such columns. A column backed by a user field like cNomRepeMa has no stored field the cursor can build a condition on, so it is never filterable. I don't want to teach the cursor to filter over computed values. Instead, I'll let a column list the stored text fields it stands for, in aFilterFields. I'll build one condition per name, treating each as a character field, and join them with expr::anyOf so that a row passes when any field holds the text.

Columns with no aFilterFields keep the existing single-field path. The loop starts from a null condition, so expr::anyOf has to accept a null first argument. I still need to check that. If every per-field condition comes back null, the column is skipped as before. filterAllowed in the header has to accept either a cField or a non-empty aFilterFields. A test should check that filtering a multi-field column matches a row whose text sits only in its second field. It should also check that OnFilterBar rewriting still applies first.